Resolving XDG base directories is copied across the codebase. User defaults, the autostart directory and the pick-history file each read XDG_CONFIG_HOME or XDG_STATE_HOME themselves, ignore relative values, and fall back to a path under the home directory. These copies can drift apart. One shared, consistent way to get these directories is wanted.

Right now UserDefaults has a private configHome() in an anonymous namespace. It returns XDG_CONFIG_HOME when that is set and absolute, and otherwise the home path plus "/.config". RKUtility::_autostartDirectory repeats the same check inline and then adds "/autostart". PickHistoryFile::folder does the same for XDG_STATE_HOME, falls back to "/.local/state", and adds "/brisko". These are three copies of one rule. The fix is a small shared XdgBaseDirectory helper in platform/core with configHome() and stateHome(). I'm not promoting the UserDefaults helper, because it is file-local and covers only the config directory. Each caller drops its local copy and includes the new header. The paths these callers build should stay the same.

The behaviour the helper must keep covers four cases. An unset variable falls back. An empty one falls back. A relative one is ignored and falls back. An absolute one is used as given. Tests should pin each case for both functions. A test should also check that pathForDomain and folder still give the same results as before. QDir may no longer be needed in some of these files, which is worth checking.